The fuzz harness runs scripts with the engine's normal Lua budgets, which allow a runaway script up to 50 million instructions, 128 MB and two seconds per call. Inputs that loop or allocate wildly therefore stall the fuzzer. The harness should stop such scripts well within a second and use far less memory.

LLVMFuzzerInitialize currently calls FuzzSetUp, registers a stub UnitUtil.lua in an in-memory storage and returns. Any Lua the fuzz input reaches therefore runs under the defaults declared in LuaUtils.h. Those are kLuaInstructionBudget of 50,000,000, kLuaMemoryLimit of 128 MB and kLuaTimeBudgetSeconds of 2.0. A single pathological input can hold one iteration for about two seconds and grow a state toward 128 MB, which wastes fuzzing throughput and risks hitting the harness's own limits. The header now provides SetLuaLimits, so I include LuaUtils.h and call it once at initialization with 2,000,000 instructions, 64 MB and 0.25 seconds.

The header says the limits apply only to calls and states made afterwards. That means the call has to come before any state is created, which is why it belongs in the init function. The limits are still big enough that legitimate scripts can exercise real paths. A test should confirm that an infinite loop ends with the budget error and that LuaBudgetStops grows.